One of the OpenGL graphic tests calls LoadPicture with the bare integers 1 and 1 where the function probably takes boolean flags. That reads as if counts or sizes were meant. The test should spell the flags out so it is clear, with no change to what it checks.

In AnUpdateUploadsTheKeptArrayAtItsOwnSizeUntilTheNextLoadOrFree, the second load writes "larger.tga" from a 16 by 16 gradient. It passes 1, 1 as the last two arguments, which probably convert implicitly to true. The test then calls UpdatePictureFromArray and expects texel 16 + 1 to equal larger.At(1, 1). The implicit conversion means the test works, but a reader has to guess what the ones stand for. I will pass true, true instead. This keeps behaviour identical. I prefer it to adding named constants, which would be heavier than this single call needs.

The longer call no longer fits on one line, so I will wrap it inside ASSERT_TRUE the way the formatter would. I still need to look for other LoadPicture calls in this file and its neighbours that pass integers, and bring them into line too. No assertion changes. The test should keep pinning down the same result: after the new load and update, the uploaded texture has the larger picture's size and contents.